On Linux the shell fixes its application folders (preferences, Documents, caches) from the product name given at construction, usually "Player". The real product name only becomes known later, from the player's settings. By then the folders and the preferences file are already locked to the wrong name, so every game shares one store. The folders and preferences should follow the product name once it is known. Values written but not yet saved must not be lost.

Separately, sleeping while a simulated clock is installed should return at once rather than block in real time.

Today LinuxShell builds m_DataFolder and m_CachesFolder once in its constructor and holds them as const. m_Defaults is a PropertyListUserDefaults member pointing at m_DataFolder + "/Preferences.plist", so nothing can move them afterwards. I plan a virtual SetProductName on Shell that does nothing by default, for shells whose folders are given. LinuxShell overrides it. I make the folder strings non-const and hold the defaults in a unique_ptr that a small MakeDefaults helper builds. The constructor and SetProductName can then share it. If DataFolderFor gives the same folder (a name that sanitizes to the current one counts too), it returns early. Otherwise it synchronizes the old defaults, so unsaved values reach the old file. Then it swaps both folders and makes a fresh store, which reads the new file on first use. Replacing the defaults invalidates any UserDefaults& handed out earlier, so the contract says to call this before anything reads preferences.

The test should set a value, rename, and check the value is absent in the new store. It then sets and synchronizes a value there and renames to "../escape", which must fall back to Player and find the first value. Renaming back should find the second.

Separately, Shell gains a virtual Sleep that does a real sleep. LinuxShell returns at once when m_Clock is set, since frames alone move a simulated clock.